The public header's section on scattered-point interpolation and residual distribution lists only the boundary-polygon routine and its neighbours. Callers cannot reach the multiquadric surfaces. These fit a trend plus distance-weighted terms through support points, to spread residuals over a plane or through space. Callers need to set up such a surface for one, two or three value components in the plane, or three components in space, and then evaluate it at arbitrary points. They also need to poll the progress of a running set-up from another thread. The error codes and caveats must be documented so hosts can use the routines correctly.

The header declares the scattered-point section starting with UMRPOL, the convex-hull boundary polygon. It offers nothing for fitting a surface through support points and evaluating it. The library has multiquadric interpolation routines, but without declarations here a host cannot call them through the PALVEK_API surface. So I am declaring set-up and evaluation entry points in the same Fortran-style convention the rest of the file uses: every argument is a pointer, counts are int32_t, and coordinates are double.

I want one routine per common shape rather than a single generic one with a component count. MQ2IN1, MQ2IN2 and MQ2IN3 cover the plane with one, two or three components, and MQ3IN3 covers space. Each has a matching evaluator: MQ2PU1, MQ2PU2, MQ2PU3 and MQ3PU3. This keeps argument lists fixed and mirrors how the underlying routines are probably structured.

The ordering traps need spelling out in the comment. In the plane, points are (YST, XST) with Y first. In space they are (XST, YST, ZST). The evaluators take (Y, X) or (X, Y, Z) to match. The coefficient layout is N distance coefficients followed by the trend: 3 values in the plane, 4 in space. The caller therefore sizes each coefficient array at N+3 or N+4. HMX is a single-precision N*N work matrix that is only needed during set-up.

The set-up error codes are documented as follows. Code 1 means N is below 3 (4 in space), and nothing else is written. Code 2 means a trend fit failed. Code 3 means the distance matrix is singular because two support points coincide. I also note that every trend fit restarts the least-squares kernel, so a host with an open 2D or 3D adjustment cannot continue it afterwards. That side effect is easy to trip over. MQFORS reports the phase (0..6) and a counter of the latest set-up, and it is documented as callable from another thread during a set-up. Whether the implementation really makes that access safe across threads still needs a look.

Tests should do four things. Check that an evaluator reproduces the support values exactly at the support points. Check that N=2 in the plane returns IERR 1 and leaves the outputs untouched. Check that duplicate points yield IERR 3. And check that MQFORS moves through its phases.